The stress profiles keep their own copy of each module's pins: index and role, plus a separate added role. This duplicates the host's module descriptions, and the two can drift apart. Also, when the profile count or a registration lookup doesn't match the registration table, the failure gives no hint of what to fix. Profiles should carry the full host description, and these failures should say where a missing entry belongs.

Today ModuleProfile is a standalone struct with subType, id, kind, a vector of PinProfile (index and role only), an addedRole field defaulting to Int, and addedPins, along with its own pin() and label() helpers. Every profile is built from a registration's description, so all of that is a second copy of what testhost::ModuleDescription already holds. I'll make ModuleProfile derive from ModuleDescription and keep only addedPins. addedRole becomes a method that reads the description's optional added pin and falls back to Int when there is none. This keeps the existing Int behaviour for modules without added pins. The other approach, copying more fields into PinProfile, would just widen the duplication. Callers in the case runner switch to PinDescription and call addedRole(). pin() and label() are probably inherited from the description, which still needs a check. The header's string include may then be unneeded.

In this test file, the fake module in ReportsWhatAFaultyModuleDoes now has to be built as a nested aggregate: the description first, then addedPins 0. Each pin needs a direction and a text, and added is nullopt. In DescribeEveryRegistrationOnce, both the size check and the per-row count check should stream whereModulePinsEntryGoes. That way a mismatch tells the reader to add the entry in host/ModulePins.cpp or the row in the table. A short comment will note that profiles come from those entries. The test's assertions themselves stay the same. Only the messages change.